The C++ sources do not follow one layout. Some files open a function's brace on its own line while others keep it on the signature line. Case labels are indented one level inside their switch, and short member functions are sometimes squeezed onto a single line next to multi-line neighbours. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want one consistent style applied across the tree:

- function braces attached to the signature
- case labels at the same indentation as their switch
- every function body on its own lines

Behaviour must not change.

In the runtime state file, `runtime_scene_name` indents each `case` label one level deeper than its `switch`. A few trivial accessors are written as one-liners with the body on the signature line: `read_work8`, `write_work8`, `canonical_sha256` and `source_rom_sha256_hex`. Their longer neighbours, such as `read_work16`, already use a multi-line body. Elsewhere, including the retail ROM reader, its tests and the native runner helpers, function and constructor/destructor bodies open their brace on a new line. None of this is wrong, but the mix means whoever touches a file next tends to reformat it by hand or by tool, and the diffs get polluted.

Rather than fixing files by hand, I want the formatter's rules to encode the intended style, then rerun it over every source and test file so the result is mechanical and reproducible. The rules are:

- attached braces after functions
- no short functions collapsed onto one line
- case labels not indented relative to the switch

Editing only this file would leave the other files drifting, and the next formatter run would fight the hand edits.

There are side effects to watch. Attaching the brace can change where long parameter lists wrap, so signatures like `decode_closure` and `closure_or_throw` need a glance. The long braced initializer list in the scene-name test gets reflowed, which is fine as long as its elements and order stay identical. The `throw` after the switch in `runtime_scene_name` must stay where it is. The whole thing should be whitespace-only; I'll confirm by comparing the build output or checking a whitespace-insensitive diff.

For verification, the existing test suite should pass untouched. Running the formatter again on the reformatted tree should produce no further changes. If the project has a format check in its build or CI, that is probably the right place to pin this down, and it still needs a look.